Every effect class with a random state writes its own clone() the same way: copy the object, then give the copy a fresh seed from the global generator. This repeats across many classes. I want one shared way to do it, so all of them behave alike and new effects cannot drift.

Right now AnimPlanesFxEffect::clone and AnimPlanes2FxEffect::clone each build a new object with the copy constructor, set c->seed to global_rnd(), and return it. Most other effects do the same with c->par.seed. These two classes keep their seed as a direct member, not inside par. So a shared helper has to handle both places. I'll write two function templates in the shared effect header. They use trailing return types on decltype(o.par.seed, ...) and decltype(o.seed, ...), so overload resolution picks the right one. The alternatives are a pointer-to-member argument or per-class code, and both keep call sites noisier than a one-line clone().

A class with both members would be ambiguous and fail to compile, which is an acceptable signal. The behaviour should stay the same: one copy construction, exactly one global_rnd() draw, and an EffectObject* return. A test should check that the clone's seed equals the next generator draw, that the other state is copied, and that the original's seed stays untouched.